Large blocks taken through plain new, such as big std::vector or std::string buffers, do not reliably land on huge pages today. Only room of a few megabytes or more is treated that way. Blocks of a megabyte or more should start on a huge page, so that filling or randomly reading tables of millions of rows takes fewer page faults and address translations.

The header comment currently says that room of a few megabytes or more is mapped in huge pages where the system offers them. It declares AdviseHugePages and MapPagesFromTheBack in detail. Containers that allocate through ordinary new get no huge-page alignment, so an advise call cannot fully cover their first, partial huge page. I want every block of a megabyte or more taken through new to begin on a huge-page boundary. The allocation itself goes in LargeArrays.cpp. The comment's threshold drops from "a few megabytes" to "a megabyte", and it points there.

Replacement new is off in the sanitizers' builds, and huge pages may not exist. So I declare a query, detail::LargeBlocksStartOnHugePages, that lets tests skip cleanly. The test should use a vector just over 1 << 20 bytes and a 5,000,000-byte string. It checks that both data pointers are 2 MiB aligned and that the contents survive. It also checks that a request near SIZE_MAX throws bad_alloc instead of wrapping around while the size is rounded up.